When the item pass gathers slots near a box, every listed slot pulls in the touches numbered by its item. It should be only items taken on each touch. Numbers from other items wrongly join the touches, and the pass reads each item to decide. Only each-touch items should contribute, judged from state kept per slot.

Today, in AppendItemPassSlots, after the near slots are collected, each one that is Listed has its item's m_nNumber passed to m_Places.AppendNumbered. So any listed item adds its number, whatever its take mode. I want only items for which cItemPlaces::TakenOnEachTouch holds to do that. I could call that test on the item inside the loop, but that reads the item itself in a hot path. I would rather keep one more bit vector, m_EachTouch, next to m_Listed, m_Lifetime, m_Tested and m_OnScreen. The loop then only tests a bit, guarded by slot < m_Slots.size().

The bit has to be kept wherever the others are. ItemListed sets it from TakenOnEachTouch(item). ItemLeaving clears it. Compact copies it to the new slot. MatchesList checks it against the item and reports "an item's take mode is kept wrong" on a mismatch. I should check whether anything else in the project changes an item's take mode while the item stays listed, since that would leave the bit stale. A test should show that a listed item not taken on each touch adds no numbered touches. It should also show that an each-touch item still does after Compact, and that MatchesList agrees.